Nothing checks that opening a dialog actually brings the screen up. Today the only display test runs with the display disabled, so a regression where a dialog never opens the screen would pass unnoticed. I want a test that shows a dialog does open the screen.

The Display tests are currently plain TEST cases. The one test calls DisableDisplay itself and then checks that WaitScreenEvents ends on a wake or on its timeout. Showing that a dialog opens the screen cannot happen in-process with the display disabled. It also should not enable a real display inside the shared test process. So I run it in a Peer child process, under a new "display" role. That role creates a CDialog from the dialog template and prints "display 1" when ScreenShown (which wraps display::IsOpen) reports the screen open. The other roles still disable the display before they start.

I make Display a PlatformTest fixture and turn both tests into TEST_F. PlatformTest probably already handles disabling the display for in-process tests, so the explicit DisableDisplay call in the wait test goes; I should still confirm the fixture does this. The new test should assert that the peer prints exactly "display 1" and exits with 0. The Peer comment needs to document the new role, and the template id has to match a resource the test binary really has.